The open-picture and save-picture dialogs each build their own preview column, with a thumbnail label, an info label and a kept copy of the picture. This duplicates code and lets the two previews drift apart. Both dialogs should share one preview widget that looks and behaves the same in each.

Today the open dialog's header holds its own TPictureBitmap picture_, a zoom_ combo box, preview_ and preview_info_ labels, and a private ShowPreview(). The save dialog builds a near-identical column in its constructor: a fixed kPreviewSide label, an info label with the size, dpi and bit text, and a preview_picture_ copy that it passes to TIOPreviewsForm. I want to move all of that into one PicturePreviewPanel class. It owns the labels and the stored picture, exposes ShowPicture(), exposes Picture() for the options form, and exposes Column() so the save dialog can still add its Advanced button below the preview. Each dialog then keeps a single panel_ pointer.

With the types hidden behind pointers, the open dialog's header only needs a forward declaration. It drops the imaging include and the QComboBox and QLabel declarations. The open dialog's .cpp must then create the panel and route PreviewFile into it. The zoom control presumably moves into the panel, but I still need to check where it ends up. An empty picture must still clear both labels. Tests should check that the preview and info text are filled in or cleared by object name in both dialogs, and that "Advanced ..." still gets the stored picture.